Pressing "开始计算" on the landslide form today only sends a true flag. The main window then has to rebuild the run's inputs and output format from a separately sent file list, relying on list positions. The run should instead receive its inputs by role, together with the chosen format, straight from the form, so the two cannot drift apart.

Right now on_pushButton_clicked fills urlList from the line edits, appends the combo box's format, closes the form, and emits sendURL(urlList) and then sendLandSlide(true). The comment there points out the coupling: acceptLandSlideSignals has to rely on the list already being with the main window, then pull inputs and format back out of it by index through landslideInputsFromList. The boolean carries nothing, and the early return on false guards a case the form never produces. I want the signal to carry a LandslideRunRequest. Its LandslideInputs are filled by role in field order: deposit, path, body, image, centreline, mosaic, postDem. Its format is the last list entry. A fixed array of target pointers sized inputCount keeps that mapping in one place.

I keep sendURL, because other code probably still reads the list. The signal and slot signatures change in the header, in MainWindow's connect and in the slot. The slot passes request.inputs and request.format straight to landslide->load, and load still has to reject a bad format. Tests should check that each role and the format match the chosen files and the combo text, including after the format changes. They should also check that a request with an unknown format such as ".obj" is refused, with a warning that names it and no folder dialog.